Each benchmark program (serve, web, crowd) carries its own copy of the code that makes a fresh scratch folder under $TMPDIR or /tmp. The copies only differ by the bench name. I want them to share one definition so a fix or change is made in a single place.

Today the serve bench's main reads TMPDIR, falling back to /tmp when it is unset or empty. It builds a "dialscope-bench-serve-XXXXXX" pattern, copies it into a null-terminated char vector, and calls mkdtemp, returning 1 if that fails. The web and crowd benches repeat the same six lines with only the name changed. The cause is plain duplication. The natural home for the shared code is the existing header in dialscope::bench, which the benches probably already include for their SQLite helpers. There I add an inline NewFolder(bench) that returns the created path, or an empty string on failure.

I chose to return an empty string over returning a bool with an out-parameter or throwing, because it keeps each caller at two lines. The exit code stays 1. The header needs <cstdlib> and <vector>. mkdtemp itself is probably declared through a POSIX header that still needs a check. A test should confirm that folder names keep the "dialscope-bench-<name>-" prefix, that TMPDIR is honoured, and that failure yields an empty string.